The reply-body fuzzer runs far too slowly. Every input answers its body once for each of the twelve report slots, then once more from an address no slot holds, then once as the text of a failed request. Under AddressSanitizer each answer pays for the transport's read of up to 1 MiB, so those reads set the fuzzer's pace. I want far fewer answers per input with no loss of what is checked. The body must still meet every link state (idle, polling, pinged, asleep). A report must still change nothing for a unit whose address differs, including addresses that begin like the unit's.

Today the harness renews the graph and prepares each of the twelve slots. Each slot gets its own address from `FuzzGraph::unitAddress(slot)`, even channels grouped, and a link state picked by `slot % 4`. It then answers the body from all twelve addresses. It snapshots every model's data across all rows and roles with `shownValues` and answers once more from "127.0.45.99". It checks that the snapshot did not change, and last it sends an empty body with the input as "Connection refused" text to slot 1's address. That makes fourteen transport reads per input, and twelve of them exist only so each link state sees the body. Three times over, that is more than needed.

The cost lies in the number of answers, not in the models. So I want one answer to reach every link state at once. If slots 0 to 3 share unit 0's address and keep their idle, polling, pinged and asleep setups, a single answer from that address feeds all four. This also tests something the old layout never did: every model takes a report for its address, however many share it. A small `slotAddress` helper gives slots below `linkStates` unit 0's address and leaves the rest on their own. `prepareSlot` uses it, and its switch reads `slot % linkStates` instead of a bare 4.

The answer from 127.0.45.99 can go as well. The eight other slots already sit at addresses that are not the one answered. Some of them, 127.0.45.10 to .12, begin as .1 does, so they also catch a prefix match. They must end up exactly as prepared. I compare their shown state after the answer with their state before it. Taking that "before" on every input would add a full walk of the models each time. Since the graph starts every input as it was built, I capture it once, in a function-local static, right after the first preparation. Then I compare `graph.shownState(linkStates)` with the tail of that snapshot, `prepared.mid(perSlot * linkStates)`. `perSlot` is the snapshot's size divided by the model count. That relies on `shownState` returning equal-sized blocks per model in slot order, with the argument naming the first slot to include. I still need to confirm this in `FuzzGraph`.

The static snapshot holds only if reset really restores the built state and preparation is deterministic. That is the reason to move from `renew()` to a `reset()` that promises it. The other fuzzers that called `renew()` have to switch too, and `FuzzGraph` needs `reset` and `shownState`. With `shownState` available, the local `shownValues` helper and the `QVariantList` include are no longer needed.

The failed-request answer moves to `slotAddress(0)`. The polling slot now lives at that address, so the failure text still reaches a polling model. It also reaches the other three link states, at no extra cost.

What the harness should pin down: after one answer, all four shared-address models are still consistent under `checkModel`, and the eight others match their prepared state field for field, the look-alike addresses included. Each input now costs two reads where it cost fourteen.